The Adjust Colour panel (Edit menu, Ctrl+J) needs to show and step a colour's HSL and OkLCh numbers more finely than the colour-conversion code offers today. HSL comes only rounded to whole degrees and percents, and OkLCh only as finished text. The panel needs HSL to tenths, HSL unrounded, and OkLCh as numbers it can compare and step. Finer values must round the same exact way as the whole ones, so the panel never disagrees with the copied CSS. Turning channels into linear light must also be cheap, because live adjusting does it constantly.

Today the hue comes from `wholeHue`. It builds the degrees times the chroma as an integer, divides last with `roundedQuotient`, and wraps with `% 360`. `HslOf` does the same for lightness over 510 and for saturation over `255 - |max + min - 255|`. Because the rounding happens inside those helpers, a caller can only ever get whole numbers. `OklchTextsOf` works out lightness in tenths of a percent, chroma in thousandths and hue in tenths of a degree as integers, then turns them straight into text, so those integers are lost too. `LinearChannel` calls `LinearLight` on every call, which means a power computation each time.

Rounding is already exact rational arithmetic, so I want to keep each quantity as a fraction and round only at the end. A small `Fraction` holding a numerator and a positive denominator does that. `rounded(scale)` is `roundedQuotient(scale * numerator, denominator)`, so a true half at tenths still rounds the same way it does at wholes, and `value()` gives the unrounded double. I choose this over computing doubles and scaling them, which would bring back the halves-lost-to-binary problem the integer form was written to avoid.

`wholeHue` becomes `hueFraction`, and a shared `hslFractions` returns all three fractions. On top of that sit `HslScaledOf(r, g, b, scale)`, which wraps the hue with `% (360 * scale)`, and `HslCoordinatesOf` for the unrounded values. `HslOf` becomes `HslScaledOf` with scale 1, which is arithmetically the same as before. `HsvOf` keeps its own saturation and value and takes `hueFraction(...).rounded(1) % 360`, so its hue stays equal to the HSL hue. I split `OklchTextsOf` into `OklchScaledOf`, which returns the three `qint64` values, and a thin text wrapper around it.

Edge cases to check:
- For a grey the hue is `{0, 1}`. Saturation is also `{0, 1}` rather than a division, since its denominator would otherwise be zero only when chroma is zero (max + min of 0 or 510 forces max equal to min).
- The hue numerator for the red-max branch stays below 360 times the chroma, so the unrounded hue is under 360. Only rounding can reach 360 and need the wrap.
The numerators reach just under a million at scale 10, so `int` does not overflow for the small scales the panel uses. A much larger scale would need a look.

For `LinearChannel` I build a static 256-entry table from `LinearLight(i / 255.0)` once and index it. The contrast code currently keeps its own `Tables` with the same linear values, and that is moving out to a gamut-fitting module. That module can probably rely on this table now, but it still needs a look. Callers must pass 0 to 255, because there is no bounds check.

Tests should pin down:
- `HslScaledOf` at scale 1 equals `HslOf` for every sampled colour, and `HsvOf` output is unchanged.
- At scale 10, values land in tenths and a hue that rounds up to 3600 comes back as 0.
- `HslCoordinatesOf` gives 0 hue and 0 saturation for greys, and values within their ranges elsewhere.
- `OklchTextsOf` text matches the decimal form of `OklchScaledOf`.
- `LinearChannel` equals `LinearLight(v / 255.0)` for all 256 channel values.